The date helper always lets polkit ask the user for a password, even when the D-Bus caller has not allowed interactive authorization. Such callers are left waiting for a prompt they never asked for, or they get a generic access-denied error. They should get the standard "interactive authorization required" error so they can retry interactively or report the reason properly.

Right now `PolkitAuthority::check` always sends the AllowUserInteraction flag to CheckAuthorization. It reports back only a bool and a reason. When polkit answers "not authorized, but a challenge is possible", the answer is just false with "Authentication is required". The helper therefore cannot tell a hard refusal from "a password would do". I'll pass an `interactive` flag into `check`, which the helper takes from the message's `isInteractiveAuthorizationAllowed()`. I'll also replace the bool with a three-valued result. That lets the helper map the challenge-without-interaction case to `org.freedesktop.DBus.Error.InteractiveAuthorizationRequired`, with plain AccessDenied for everything else. A second bool would be clumsier than an enum, and transport or signature errors still fall to Refused.

The timeout constant moves into the header as `checkTimeoutMs`, probably so other code can refer to it. Every caller of `check` and every user of `Answer` must be updated. Tests should pin down three things. A non-interactive caller facing a challenge gets InteractionRequired. An interactive caller gets Refused with "Authentication is required". The flag sent is 0 when interaction is not allowed.